The record of each finished scan on the virtual spectrometer says which prepare call supplied its settings. It does not say which QVX_Measure call armed it, or whether the high-resolution ADC was on. Tests therefore cannot tell whether a scan came from the right measure run or used the right ADC mode. Each finished scan should carry both facts.

Today `startMeasure` copies `preparedConfig` and `preparedAt` into the running fields. When `finishScan` records a scan, it pushes the number, timestamp, integration time, averages, `runningPreparedAt` and `stops` into `inst.finished`. Nothing records when the run was armed or what `inst.highRes` was. Two measure runs with the same prepare can't be told apart, and neither can an ADC switch between them. I'll give `startMeasure` an `armedAt` argument and store it in `inst.runningArmedAt`, next to `runningPreparedAt`. QVX_Measure passes its own place among the driver's calls as `callsMade() - 1`, which assumes the call counter has already counted this call. That still needs a check.

I'm passing the value in rather than reading the counter inside `startMeasure`, so the backend keeps no hidden coupling to the call layer. `finishScan` then fills the two new `FinishedScan` fields, `armed` and `highResAdc`, the latter read from `inst.highRes` when the scan ends. If high-res can change mid-run, the value reported is the one at the end. A test should arm twice after a single prepare and see different `armed` values with the same `prepared`. It should also toggle high-res between runs and see the flag follow.